The downloader copies remote files from http://, ftp:// and mms:// addresses, but it cannot fetch https:// addresses at all. It also rejects any port above 32767 with a bare Overflow error, although ports go up to 65535. Addresses with an unknown scheme, no host, or a port that is not a number are not reported clearly. We want https downloads to work, with a distinct failure when the server's certificate is not trusted. Every port from 1 to 65535 should work. An address that cannot be fetched should fail before any request, with an error code and a Description that says why.

Today ParseUrl recognises "ftp://", "http://" and "mms://". Anything else becomes Scheme::Other, and Execute never opens a transfer for it. Ports are read with toLong(Variant(...)), so any text after the colon becomes some number. Execute and DownAddress then raise err::Overflow when ConnectPort is outside the 16-bit signed range. That is where the 32767 limit comes from. It has nothing to do with what a port can be. requestUrl always rebuilds "http://", and rebuildUrlFromRequest hard-codes "http://" when it takes the address back after a redirect. So adding https means more than teaching ParseUrl a new prefix.

For a bad address I want a failure, not an exception. Scripts that drive this object already check ErrNumber and Description, and an unexpected AutomationError is harsher than the situation deserves. So ParseUrl records a reason in refusal_ and AddressRefusal exposes it. A refuseAddress step at the top of Execute and DownAddress sets kRefusedAddress, clears FileSize, sets DownFileUrl to url_ and marks the transfer not ready, all before any request. The missing "/" after the host keeps raising, as before, because that check lives in splitHost. I also add Scheme::Https rather than a flag on Http, so requestUrl and the dispatch in Execute can stay simple comparisons.

Port parsing moves into one helper shared by ftp and http(s). It accepts only digits, at most six of them, so stol cannot overflow, and it refuses anything above 65535. Port 0, or no port at all, falls back to the scheme's default: 21 for ftp, and 0 for http(s), which means the scheme's own port. "8o" and "-21" are refused, and the message quotes the text as written. After a valid port, an empty or blank host is refused as well, and mms gets the same host check. For an unknown scheme I distinguish two cases: "gopher://" names the scheme it does not support, while an address with no "://" at all is told which prefixes it must start with.

Some other parts must change with it. Certificate failures need their own code, kBadCertificate. When stream_.open fails and no limit or stop explains it, openHttp asks the stream whether the certificate was refused and keeps the TLS library's message for Description. Whether the stream already reports that needs a look. rebuildUrlFromRequest must keep the origin's scheme, so that a redirect on an https site does not quietly turn into http. Description gains the two new messages, and the header comments on Execute and ConnectPort need updating too.

The old Overflow test goes away. In its place, a table of addresses checks AddressRefusal. Accepted addresses should get the expected ConnectPort: 40000 over https, 65535, 0 for plain https, and 50021 for ftp. Refused addresses should give kRefusedAddress and the exact Description text, leave the transfer not ready, and make DownAddress return "".